The transfer loop has three problems. It sends a request again over HTTP/1.1 whenever an HTTP/2 stream is reset with HTTP_1_1_REQUIRED. That reset can arrive after the reply has begun, so the service may already have acted on the request, and the attempt should fail to the retry hook instead. Later requests to that service should then go over HTTP/1.1. Every transfer also pays for libcurl's verbose text, including transfers to services that only speak HTTP/1.1 and TLS record chatter. Finally, the I/O thread wakes every 100 ms while transfers merely await replies, which wastes CPU and battery.

At present the loop treats three libcurl reports as proof that a request went unprocessed. The first is a NO_ERROR GOAWAY whose last stream is below the request's stream. The second is REFUSED_STREAM on a connection the transfer opened. The third is an HTTP_1_1_REQUIRED reset, after which libcurl resends over HTTP/1.1. The third is not a proof. The reset tells the client how to speak to the service, not that the request was left alone, and it may come after the reply's HEADERS or part of its body. A resend there can make the service see one attempt twice, which the session promises never happens.

I will drop HTTP_1_1_REQUIRED from the proven cases. onSend, the CURLOPT_PREREQFUNCTION that rules on every send, will stop that resend, and the attempt fails as a transport failure. For the retry hook that is CURLE_HTTP2_STREAM. The loop still has to learn from the reset, so I keep a map from origin to what the service told about its protocol. An origin marked requiresHttp1 gets HTTP/1.1 only on every later transfer, so the retry goes over HTTP/1.1. The map is keyed by "scheme://host:port", lower case and with the port spelled out, so that differently spelled URLs land on one entry. It lives for the loop's life and is touched only on the I/O thread, so it needs no lock. Recording happens in a learnHostProtocol step when a transfer finishes.

The same map solves the cost problem. If a service took up HTTP/1.1 by ALPN, none of the HTTP/2 proofs can ever apply to it. Its later transfers still offer HTTP/2 but skip CURLOPT_VERBOSE and the debug callback entirely, and I mark it answersHttp1. Even on HTTP/2, libcurl's verbose mode describes every TLS record, none of which proves anything. When libcurl's TLS is OpenSSL, I clear the SSL_CTX message callback from an SSL context hook so that this text never reaches the parser. I detect OpenSSL once, from curl_version_info's ssl_version prefix, and keep the result in a constant member. To let tests and benchmarks check that skipping actually happens, I expose an atomic count of transfers started that read reports. It uses relaxed loads because nothing synchronises on it.

The 100 ms cap is in place because libcurl 7.88 can drop a run-at-once timer in a curl_multi_perform pass during which a transfer started or connected. That happens in MSTATE_INIT and MSTATE_CONNECT, where the pass's "now" moves on. A transfer that is merely awaiting its reply cannot lose a timer that way. So instead of capping the poll whenever anything is in the multi, I set a flag when a pass may have started or connected a transfer, and cap the next poll at 100 ms only then. Otherwise the thread sleeps until curl has work. I rename the constant to kLongestPollWhileConnecting to match. The edge case is a transfer added from the inbox or restarted. Either one must set the flag, or the first connect could stall until its time-out.

The class comment has to change too. It should point to HttpSession for the full resend account rather than duplicate it. It should also describe onSend, the report parsing, the per-origin memory and the new polling rule. The HttpSession doc must stop listing HTTP_1_1_REQUIRED as a proven case.

For tests, I remove the HTTP/1.1-required rows from the "proven unprocessed" test, whose remaining cases resend over HTTP/2. A new test should reset with HTTP_1_1_REQUIRED in four cases: before any reply on a new connection, before any reply on a kept-alive one, after the reply's HEADERS, and after part of the body. It should pin one retry call with a transport error and CURLE_HTTP2_STREAM, a successful retry over HTTP/1.1, and later requests also over HTTP/1.1. A further test should probably use the reporting counter to show that transfers to an HTTP/1.1-only service stop reading reports.